In the focus tree, replacing the default selection model breaks the usual tree-widget behaviour. After a click moves focus, the item is not marked as selected, the old item keeps its selected flag, and currentItemChanged does not fire. FocusedNode reports the right node, but code that relies on the standard QTreeWidget item state and signals gets stale answers.

The TFocusTree constructor swaps in a TGatedSelectionModel, deletes the old model, and connects only its own lambda to currentChanged so that OnFocusChanged runs. As I understand QTreeWidget, it wires its private slots to the selection model it creates at construction. Those slots keep each item's isSelected in sync and emit currentItemChanged. Once that model is replaced, nothing feeds them. So the gate works and FocusedNode is correct, but item selection flags and currentItemChanged quietly stop. The fix is to reconnect the new model's currentChanged and selectionChanged to _q_emitCurrentItemChanged and _q_selectionChanged, using the old string-based SIGNAL/SLOT syntax because those slots are private. Re-creating that bookkeeping by hand in my own lambda would duplicate Qt internals and drift from them. I should probably check whether QTreeView's setSelectionModel override already handles this in our Qt version.

In the existing FocusChangingRunsBeforeEveryMoveAndMayRefuse test, I'll add a QSignalSpy on currentItemChanged. After the mouse click to c, I'll assert that c is selected, b is not, and currentItem() is c. I'll also assert that the spy counted 3 emissions for the three accepted moves: code, the move to b, and the mouse. The spy needs to be created before the first move so all three emissions are counted.